The software and OpenGL renderers are meant to blend to exactly the same 8-bit level, but the rule that turns a blend weight into 8-bit steps lives only in the software renderer's pixel header. Nothing makes the OpenGL renderer apply the same rule, so the two can drift apart. Both should share one definition, with the same clamping, rounding and not-a-number handling.

Today this header has a free function, weight8(float). It returns 255 for NaN and 0 for any other weight that is not at least zero. It returns 255 at 1 or above, and otherwise lround(w * 255). The header's opening comment promises that both renderers take w8 = round(weight * 255), but only the software side can call this function. A second copy in the OpenGL renderer could clamp or round differently at the edges. I am moving the conversion onto Blend itself as weight8() in renderer.h, which both renderers already include. Putting it on the struct also lets it return 255 for Opaque, so callers no longer need a separate check.

The behaviour has to stay the same. NaN counts as 1, zero and negatives give 0, 1 and above give 255, and values in between round half away from zero. Here, weight8 goes away along with <cmath>, and the file comment should point to Blend::weight8. Any callers that pass blend.weight still need updating to call blend.weight8(). A test should check 0, a negative value, 0.5 (which gives 128), 1, something above 1, NaN, and an Opaque blend with a stray weight. It should also check that the software and OpenGL output match for these.